Both the auto-size form and the browse dialog apply their saved window record in their own way. When a record is carried across scales with a frame counted on, each one keeps its own provisional rectangle and decides the place again by hand once the frame is known. This duplicated logic can drift apart between the two forms. The placement should behave the same for both and stay correct in one place.

Today TAutoSizeForm keeps m_provisional. InitPlacement sets it from ApplyToForm's decision whenever the result is not exact. Later, once the frame is known, it compares Asked() against that value and calls FormPlaceRule::Decide again if the two match. TUF_Browse does the same thing with its own copy of the field. The header also carries thin wrappers, Outer, Inner and ScreenWorkArea, that simply forward to FramePlace::Of(this). The cleaner fix is to let FramePlace own the provisional state. It would offer an ApplyRecord(wm) call to place the frame, maximise it and remember the provisional rectangle, plus a Redecided() that returns an optional rectangle.

Each form then uses Redecided().value_or(Asked()). I'll replace the three wrappers with a single Place() accessor, drop m_provisional, and forward-declare FramePlace in the header. I still need to check that the maximised case survives inside ApplyRecord. A test should show two things. First, an inexact record whose asked frame is still unchanged gets re-decided. Second, a frame the user or the window manager has since moved is kept as it stands.